A series dataset that listens to its series' chart is not told when that chart is destroyed. If the chart goes first, it still holds a pointer to it. Later, releasing the series or updating it touches a chart that no longer exists. The dataset should forget a vanished chart, close cleanly, and still attach to a new chart of the same series.

Today the dataset registers as a listener on the chart that owns its series, once it is given that series with SetSeries. It keeps that chart so it can remove itself later. When the chart dies before the dataset, SetSeries(nullptr) or a new point on the series makes it call RemoveListener on a dead object. The chart side seems to be gaining a ChartGoing notification that each listener gets once, while series leaving a dying chart broadcast no events. So the dataset should probably handle ChartGoing by clearing its stored chart rather than guard every call site. That part still needs checking against the dataset code.

The test scopes a chart inside a block and checks that exactly one listener is registered. After the block it adds a point to the series, clears the series, and expects the dataset to be inactive. It then attaches a fresh chart to the same series. Setting the series again must give exactly one listener, and clearing it must give zero. This proves the forgotten chart leaves no stale state behind.